The stopwatch sources mix formatting conventions. Class and function bodies open their braces on their own line, references and pointers attach to the name (`Clock &clock`), constructor initializer lists put a leading comma on each line, and closing namespace comments have a single space before `//`. That is out of step with the layout the project wants: braces on the same line, `&` and `*` attached to the type, and two spaces before trailing comments. Bring the TimeStamp implementation and its sibling sources into that one style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Today the TimeStamp implementation puts every function's opening brace on a line of its own: the constructor, start, stop, reset, printHeader, print and clockTimeText. It writes `Clock &clock`, `std::ostream &os` and `const TimeValue &time`, and it ends with `} // namespace stopwatch`. The header for TimeStamp, the Event base, Delta, the StopWatch class and the FakeClock test helper use the same style. So the job is a project-wide reformat toward an attached-brace, type-bound-reference style, probably driven by a formatter configuration rather than hand edits.

In this file I only touch whitespace and token placement. Braces move onto the signature line. The `&` moves next to the type. The namespace-closing comment gets two spaces before `//`. The bodies stay identical: the verbose checks, the `_running` guards, the column widths passed to leftAligned and the localtime_r call in clockTimeText. I considered reformatting only the headers, but then the declarations and definitions would disagree visually, and anyone grepping for `Clock& clock` would miss half the hits. For the same reason the Event constructor's initializer list moves to trailing commas alongside these edits, and the empty body collapses to `{}`.

The edge case to watch is that nothing semantic slips in. Signatures must still match between the TimeStamp header and this file. Every `override` must still bind to Event's pure virtuals. No statement order may shift inside stop or reset. No new test is needed. The existing tests, including the ones using FakeClock, should pass unchanged, and that unchanged pass, plus a build with warnings enabled, is what confirms the change is purely cosmetic.